The proxy-failure test that checks a broken proxy setting never leaks its password is hard to read and easy to get wrong. Each case spells out a whole environment map, the target URL and the full expected quote by hand. So the same "'scheme***host:port'" shape is retyped over a dozen times, and the URL has to be kept in step with the proxy variable manually. One case, "unreachable", also skips the check on how the failure quotes the proxy text. I want the cases compact and uniform, with every case checking the quote, while covering exactly the same behaviour.

Today each entry in the case table of UnusableProxyIsASendingFailureWithoutItsPassword carries three things. It has a one-element environment map, a URL chosen by hand (either target.url("/echo") or https_target) and an optional quoted string. The loop hands the map to make_client and sends to that URL. It checks the error kind, the display text, that "pw-secret" and "pw/secret" never show up, and, only when quoted is non-empty, that the quote appears in display_with_source(). Nearly every quoted value is the same shape: an apostrophe, a kept prefix such as "http://", "foo:", "sock5:" or "u:", then "***", then at_proxy, sometimes a trailing "\x01", then a closing apostrophe.

The noise comes from two duplications. One is the repeated quote shape. The other is that the URL is really fixed by which variable is set: the HTTPS variables, HTTPS_PROXY and https_proxy, go with https_target, and the rest go with the plain target. Writing both by hand invites a mismatch where a case names an HTTPS variable but sends plain HTTP, so the proxy is never consulted and the test passes for the wrong reason.

I plan to replace the map with two fields, a variable name as a const char* and the proxy text as a string. A small quote lambda, capturing at_proxy, takes the kept prefix and an optional tail and builds "'" + kept + "***" + at_proxy + tail + "'". In the loop I work out the URL from the variable: if it starts with "https" or "HTTPS" I use https_target, otherwise target.url("/echo"). Checking both spellings keeps it case-sensitive and exact, and ALL_PROXY, all_proxy, http_proxy and HTTP_PROXY still fall to the plain target. I need <string_view> for starts_with. I could keep the URL as a field and just add the lambda, but then the pairing stays a manual fact to keep right.

The "quote cut short" case doesn't fit the lambda. The long password makes libcurl's message stop inside the quote, so only "'http://***" is expected and there is no closing part. I leave it as a literal. The "unreachable" case has no quote from libcurl. I give it an empty quoted string and drop the emptiness guard, because find("") returns 0 and so always passes. That lets every case run the same assertion without a special branch, while the password checks still do the real work for that case. Every entry supplies quoted, even the empty one, which makes the choice explicit.

The trailing "\x01" cases, the backslash and three-slash ones, keep their control byte after at_proxy through the lambda's tail argument, so the expected text matches what the hand-written strings had before. I also check each rewritten entry against its old form: the same variable name with the same case, the same proxy text, and the same URL the old one used. In the old table, https_target appeared exactly for the HTTPS_PROXY and https_proxy entries, so deriving the URL reproduces it.

The test should still show that every case fails as a Request error, that the display names the derived URL, that neither secret fragment leaks, that the expected quote appears, and that target.requests_served() stays at 0. That last check confirms no request ever reached the target through a bad proxy.